When a page's file name contains a newline, an escape sequence, a C1 control character or a leading blank, the tool prints it raw. A name such as "x.htm [Ok]" followed by a newline and "forged.htm" then looks like two results. An ESC sequence can clear or redraw the terminal, and a leading blank cannot be seen. Each page should still be cleaned under its real name and get exactly one output line, with the name quoted the way GNU tools quote it. The same should hold wherever a path is echoed back, including the missing-path warning and the progress line.

Today the missing-path warning joins "no such file or folder: " directly onto the path. ConsoleSink::JobStarted passes the name straight into Shorten and AnsiToConsole. The result lines probably do the same. A name is just bytes handed to the terminal, so an embedded newline splits one result into two and a CSI sequence is executed. The files themselves are processed correctly. Only what is displayed is wrong.

I want one quoting helper, ShownName, called at every place a name reaches a stream, rather than stripping or replacing characters in each caller. Stripping would make two different names print the same and would hide what is really on disk. GNU shell-escape quoting is familiar and can be read back. A plain name stays as it is. A name that needs quoting goes in single quotes, an apostrophe becomes '\'', a newline becomes $'\n' and other control bytes become $'\ooo' octal runs. A C1 control written in UTF-8, such as \xC2\x9B, has to be escaped byte by byte as \302\233, so a terminal can never see it as CSI. A name with a leading blank is quoted even though it has no control characters. In the progress line I quote before calling Shorten, so the limit applies to what is actually printed. That can cut through a quote, which I accept for a transient line. I still need to find the writer of the result lines and route it through ShownName as well.

The test should copy one sample page to three hostile names and run them all with archiving turned off. It should pin out_ to exactly one quoted line per page, each ending in [Ok], and check that every file matches the expected cleaned output. That second check proves the real name was used on disk. While I am in the earlier switch-named-page test, I will also pull the switches substring into its own variable so the --ini argument reads more plainly.